Every call to the INI string reader in the control-text loader still ends with a trailing `false` argument, and the machine and language helpers do the same. Almost every caller passes this flag the same way, so it adds noise and says nothing at the call site. The reader should be callable with just session, section, key and file path, with behaviour unchanged for existing callers.

Today `LoadControlTexts` calls `LoadIniString(session, language, key, LanguageFilePath(session), false)` three times: for captions of LABEL, COMMANDBUTTON and CHECKBOX controls, for help texts keyed `Help<n>`, and for tooltips keyed `TTT_<keyPart>`. The last `false` repeats the same value at every site I know of, including `GetLanguage`, `GetExistingMachines`, `GetValidMachines` and the INI benchmark. I am dropping it so the reader signature matches how it is actually used, rather than hiding the flag behind a wrapper. That also means every other caller, including any I have not yet checked, has to move in the same step or the build breaks. If some caller really needs the other value, the reader will need a default or a separate entry point, so I still need to look at the reader's declaration in the INI header and its remaining call sites.

In this file nothing else changes. The 1031 fallback stays, as do the `helpId` range check that throws `SubscriptOutOfRange`, the `SaveIni` of "0" when help is empty, and the NOTTT tag skip. A test should show that caption, help and tooltip lookups return the same strings as before, both for a populated language file and for a missing key.